Buttons on the form are found through a table that pairs each member with a hand-written name string. The dispatch code keeps its own enum of buttons and its own way of getting from a button id to its control. Nothing checks that these agree with the form's design. A renamed or reordered button can therefore point a click at the wrong control, and that goes unnoticed. The design should be the single source of each button's name and identity, and a mismatch should fail at build time. Separately, members that mirror window-designer properties should keep the designer's spelling (Caption, Enabled, FillStyle).

Right now Form1's source holds a kButtons array of ButtonMember entries. Each entry pairs a string_view name with a pointer to a Button member, and the entries sit in no particular order. Form1::button(std::string_view) searches that array by name. The constructor walks control_designs(), looks each button up by its design name, and fills in name, caption and enabled. The dispatch header declares its own ButtonId enum and kAllButtons, and it declares button_of overloads plus CLI name mapping that are defined elsewhere. That leaves three places saying which button is which: the string table, the dispatch enum, and whatever implements button_of. None of them is checked against the others.

My plan is to make the design own the button identity. ButtonId, kAllButtons and kButtonCount move into form/design.h, and the design table gives each row its name, its caption and probably an optional ButtonId, which the constructor reads as design.button. In this file, kButtons becomes a std::array of size kButtonCount keyed by ButtonId rather than by name. I'll use a static_assert through keyed_in_button_order to prove that entry i has id i. Then button(ButtonId) can index by static_cast<std::size_t>(id) with no search, and the const overload does the same. The name lookup can't be dropped, since tests still call form.button("cmdBinary"). It now goes through control_designs(): it matches the name, requires design.button, and then goes via the id. The one string per button therefore lives only in the design. I'll also add a comment on the table saying it is the only place that ties an id to a member.

I considered keeping the name strings in kButtons and asserting them against the design. That still leaves two spellings, and the comparison could only happen at run time unless the design is constexpr. Keying by id removes the duplication altogether. In the constructor, *design.button is dereferenced only in the Button case, which assumes every Button-kind design row carries an id. That assumption should hold by construction in design.h, but it needs a look.

Dispatch's button_of becomes an inline forward to form.button(id). The CLI name functions are removed from this header, so their callers need checking. In the same pass the fields are renamed to Caption, Enabled and FillStyle, following the new convention that members mirroring designer properties keep the designer's spelling while the model's own bookkeeping stays snake_case. The constructor, tests and any renderer that reads these fields all have to follow.

Tests should pin down that every ButtonId maps to the expected control name, both through button_of and through button_design. The name lookup should return the same address. A few ids should be compared directly against member addresses, such as &form.cmdBinary and &form.Command2, so that two swapped rows with matching names would still be caught. The case count should equal kAllButtons.size().